The settings object behind the overlay settings page is named as if it held only overlay appearance, but it also stores things that belong to the whole app: the local API port, the talk endpoint URL, the startup card, call-suppression switches and game options. The name misleads anyone reading or extending the code, who may look elsewhere for app-wide preferences or be tempted to create a second settings store. Rename the class and its header so the name matches its app-wide scope. Behaviour must not change, and users' existing settings file, its location and its keys must keep working.

Today OverlaySettingsView takes an OverlaySettings pointer and builds every row through member pointers into that class: addSlider, addSwitch and addColor each take a getter, a setter and a change signal such as &OverlaySettings::textSpeed, &OverlaySettings::setTextSpeed and &OverlaySettings::textSpeedChanged. The same object also feeds the port field through setApiPort and apiPortChanged, uses defaultApiPort for the placeholder, drives the talk endpoint field, the startup name and message, and the reset button through resetToDefaults. Much of that is plainly not overlay styling, so the type name no longer says what the class is.

The cause is only naming: one QObject grew into the single owner of the app's persisted preferences, backed by one QSettings store in INI format at zuv-notch-ui/zuv-notch-ui.conf under the config home. I could split it into an overlay part and an app part, but the class loads everything from one file in load(), writes through one shared assign helper, and resets as a whole, and every consumer already holds just one pointer. Splitting would mean two objects over one store, or two files and a migration, and rewiring GameNotchCard, ContentView and the rest. A rename to AppSettings keeps one object and one file and is purely mechanical, so I prefer it.

What must not move is the data. filePath() stays the same path and the property keys passed to loadNumber, loadString and the other loaders stay the same strings, so a user's existing file is read exactly as before. Nothing in this view depends on the class name at runtime; the object names on widgets such as "apiPort", "startupMessage" and "resetOverlay" stay as they are, so anything that finds widgets by name keeps working. The view itself keeps the OverlaySettingsView name, since it still is the overlay page and still is built in the same order. The visible button text "Reset Overlay to Defaults" stays too; I am not changing any user-facing wording in this pass.

Across the project, the header moves from state/overlay_settings.h to state/app_settings.h, and every include follows. Where includes are sorted, the new name sorts before state/color.h, so that line moves in GameNotchCard's file. The constructors of GameNotchCard and ContentView take the new type, and their initializer lists of signal member pointers are rewritten. Because the name is shorter, several calls in this view fit on fewer lines and the formatter rewraps them; that is layout only. The build file list probably names the old source and header and needs a look, as do any forward declarations elsewhere.

Since member pointers are resolved at compile time, a missed reference will fail the build rather than misbehave, which makes the rename low risk. The runtime-visible names I must not touch are the string keys, the file path and the widget object names, none of which are tied to the class name.

For tests, the existing fixture becomes AppSettingsTest with the same cases. FileLivesUnderTheConfigHome is the important one: it pins that the settings file still lives at .config/zuv-notch-ui/zuv-notch-ui.conf, proving the rename did not relocate user data. FirstLaunchHasEveryDefaultAndWritesNothing should keep checking every property's default and that no file is created, and the restart-based cases confirm values round-trip through the same file.